When pieces from an ordinary encoder such as default x264 with AAC audio are joined, the sound falls silent for about 21 ms at every join. From that point on it also lags the pictures by the same amount. Each piece on its own plays its tone without a gap, because its edit list skips the AAC encoder's priming. In the joined file, the priming of every piece after the first shows up in the timeline. The join should keep each piece's priming out, so the tone runs on without a break and stays in sync. A test should prove this.

Today the joiner only accepts edit lists with exactly one edit. The header check refuses anything else with "only edit lists of one edit (version 0) can be joined". The joined file then keeps A's single edit. That works for video, where composition offsets absorb any difference in media time. For an AAC track, though, each piece's edit starts past its first 1024 priming samples. After joining, one edit cannot skip B's priming in the middle of the media, so the priming plays as a short silence at every join.

The fix is to give such a track several edits: A's edit, then B's edits with their media times moved past A's media duration. This means multi-edit lists must be accepted on input, since a joined file may be joined again. The header check should still require version 0 and at least one edit, and the box must be big enough to hold all the edits it claims.

Tracks that join through composition offsets, meaning one piece has ctts or the two media times differ, should keep one lengthened edit as before. Multi-edit lists on such tracks should be refused, because the offset shift assumes one media time per track. Media durations of A have to be taken before the sample tables merge.

The test will use the existing x264 pieces, decode them to mono 48 kHz PCM, and find any 512-sample block whose RMS is under a tenth of the loudest. The tone in the clips never stops, so any quiet block must be priming. I'll skip the last few blocks, because they hold the encoder's padding. The check should run on an inner piece and on the joined file, expecting no silent stretches in either. I'll also require a reasonable number of blocks so an empty decode can't pass.